IPv6 text is turned into an address by first cutting every character down to its low byte. Text containing a non-ASCII character can therefore be read as a different, valid address: a subnet match accepts "2001:db8::ı" as 2001:db8::1. Any text that is not literally an IPv6 address should be rejected. The expanded-address parser should read text the same way.

Right now `UIPv6AddressExpanded::parse` first refuses text longer than `kMaxNarrowText` (519) or text that `vemto::WScan` does not read as exactly eight hex groups. It then copies the text into a char buffer, keeping only `text[i] & 0xFF`, and hands that copy to `inet_pton`. `UIP6SubnetMatch::match` does the same narrowing with a bounded loop. That is where the real fault lies: U+0131 has low byte 0x31, so "2001:db8::ı" becomes "2001:db8::1" and matches. In `parse` the eight-group scan probably already rejects most such text. Still, the narrowing is wrong on its own terms, and both places should read input the same way.

Instead of adding a check for characters above 0x7F before narrowing, I'll pass the wide text straight to `InetPtonW`, so nothing is ever cut down. `parse` keeps its `<= 0` failure test, and `match` keeps `!= 1`. The length limit in `parse` stays, because it still spares the scan very long text. The constant is renamed `kMaxAddressText` and its comment now says the text is refused before it is scanned rather than copied. In `match`, the narrowing buffer, its constant and the `text[length] != 0` length check all go. The existing 2010-character test should confirm that `InetPtonW` still refuses that input. `inet_pton` is already used, so the winsock library is probably linked, but that needs a check. A new test should assert that `match(u"2001:db8::\u0131")` returns false.